The tarvikctl test fixture and hardening tests only work on POSIX. Setup calls mkdtemp with a hard-coded /tmp pattern. The hardening tests mix portable cases with ones that need fifos, /dev/zero, /dev/full and signals. So the shared tests cannot build or run on Windows. We want the common tests to run there too, and they should also cover file names outside the ANSI code page, such as Japanese names. The POSIX-only cases should keep working where they apply.

At present SetUp builds a "/tmp/tarvikctl-test-XXXXXX" pattern and passes it to mkdtemp from stdlib.h. Neither exists on Windows. The hardening test file also defines its own local Write helper and pulls in signal.h and sys/stat.h. I want a portable temporary directory. I'll take std::filesystem::temp_directory_path and add a random_device suffix. I'll retry create_directory until it reports a new directory, giving up after 100 attempts, and then assert that the directory name is not empty. I store it with generic_string so it uses forward slashes, because on Windows the same text also names the test's lock mutex.

Next is the matter of names. File returns a UTF-8 string because that is what tarvikctl receives. But an ofstream opened from a narrow string on Windows goes through the ANSI code page, so a Japanese name would be mangled. I'll add Path, which converts the UTF-8 text through std::u8string into a filesystem::path, for use when the test itself opens files. Write moves into the fixture's testing namespace so both hardening files can share it. It takes narrow paths, matching the platform's narrow calls, and casts the size to streamsize.

The hardening tests split in two. The portable file keeps the non-UTF-8 text case and the failing-stream cases. The new POSIX file takes the non-UTF-8 file name, the fifo and /dev/zero limits, /dev/full, and the lock directory. The block-buffer test should switch to 入力.bin and 出力.bin, opening them through Path. That pins down that tarvikctl's UTF-8 arguments reach the same files the test reads and writes.